The app tests always run the server binary built with the project, so they can't check an installed or separately built server. Let them run whatever program a SERVER_PROGRAM environment variable names, falling back to the built one when it is unset or empty. Also, the "patient channel" slave table is private to one test file, but other tests need it too. It should be shared test support.

ServerProgram() returns the compile-time SERVER_PROGRAM path and nothing else. I'll read the SERVER_PROGRAM environment variable first with std::getenv. I'll use it only if it is non-null and not an empty string, because an exported but blank variable should not turn into an empty path. Otherwise I'll keep the built path. The header comment for ServerProgram() needs to say the environment can override it.

One test file defines TableWithPatientChannel locally. It takes SlaveTable and swaps the TCP1 channel's 500 time-out for 3000, so late writes still end Good. It also inserts a Count input register, 201, ahead of the first HR1 tag, because that register changes on every poll. I'll move this into the shared support as PatientSlaveTable and declare it in the header. The comment there will cover the 3 s time-out and the Count tag. The local copy and its kPatientChannel constant go, and StartWith will call the shared function. The function still uses std::string::find without checking the result. It relies on SlaveTable containing the fast channel string and ";HR1;", so if that table's format changes, these replacements break. The existing write tests using StartWith should still pass, and a run with SERVER_PROGRAM set should start that binary.